The publisher has no way to answer a comment that was sent from the desktop tool. Its writer should be able to fetch the publisher's reply later. Each answer should be signed with the same key that signs releases, so the tool can verify that the reply really comes from the publisher.

Right now signRelease reads the private key, builds the release's message with releaseMessage and signs that. The message building and the signing live in one function. Answers need the same "sig1:" signature format under the same key, so I'm splitting the signing into signMessage, which takes a string_view message. signRelease becomes a thin call to it with releaseMessage. The signing logic stays in one place instead of being copied, and the tool can check answers the same way releaseSignatureValid checks releases. I'm adding answerMessage to define what an answer signs: a "pelvoran-answer-v1" tag, then the comment number, the reply key, and the text, joined by "[;]", with the text last.

The header needs the new declarations and the cstdint and string_view includes. A test should check three things. signRelease output must still verify for a release exactly as it did before. signMessage over answerMessage must verify with the public key. Changing the number, the key or the text must break verification.